The command palette's buttons hold their own icon, tooltip, enabled and checked state. Other code therefore has to reach into the widgets to change them. Each palette command should instead be available as an action that owns that state, so callers can enable, check or retitle a command without touching its button.

Right now PaletteBar::AddButton makes a checkable QToolButton and sets the icon, tooltip and checkable flag on the button itself. The main window then listens to the button's clicked signal, toggles setChecked and setEnabled on the buttons, and fetches buttons to edit motor tooltips. Everything that wants command state goes through the widget. I want a QAction per key, parented to the bar, with objectName and data set to the key and holding the icon, tooltip and checkable flag. The button then shows it through setDefaultAction. The alternative is to keep a separate key-to-action map, but that is more than I need: Action(key) can look up the button and return its defaultAction, or null when the key is unknown.

Callers in the main window have to change. The palette loop connects to the action's triggered signal instead of the button's clicked signal. TB_ButtonClick and SetToolbarsForType check and enable through the action. UpdateMotorTips takes actions for M_FWD and M_RWD. A test should show that disabling or checking the action is reflected by the button, and that Action returns null for an unknown key.